The C++ sources are not formatted consistently. Trailing comments on struct members use different gaps, and some declarations wrap at a narrow width while others run much longer. Reviews fill up with whitespace noise. The load-benchmark header and the rest of the code should follow one formatter layout, applied throughout, so that later changes show only real edits.

In the load-benchmark header, the LoadResult members pad their trailing comments out to a column three spaces past the longest code. Elsewhere in the tree some trailing comments sit two spaces after the code and others further out. The runLoad declaration wraps over three lines at a narrow width, but other files already have lines of about 120 columns. Neither layout is wrong. The problem is that they disagree, so every edit risks reflowing lines nearby. I want to run the formatter over the whole project with one configuration rather than hand-fix this header. A file-by-file fix would just drift again.

Nothing here changes behaviour. The fields, their defaults, attempts(), percentileMs and the runLoad signature all stay the same. Only whitespace and line breaks move. The same pass rewraps the runLoad call in the load test, joins short function bodies onto one line, and rewrites the empty loop body as {}. It also changes `struct stat st{}` to `struct stat st {}`, which looks odd but means the same thing. A clean build and the existing tests passing unchanged are the check. No new test is needed.